The background fetch takes only one URL at a time. Some callers need several URLs fetched one after another without blocking the window. They also need to show progress: when each fetch starts and each body as it arrives, even while a message box is open. The end of the run should still wait until no box is up.

If one fetch fails, the service should be treated as dead and the remaining URLs skipped. The 30-second limit should apply to each fetch, not to the run as a whole.

The existing single-URL fetch must keep working as it does now.

Today a `FetchRun` holds one `url` and one `body` and is shared by two holders. The thread calls `fetchUrlBytesThen`. Then `onBodyReady` stores the body, settles the run to `kDone`, and posts `kFetchedMessage` with the run pointer in lParam. `notifyProcedure` accepts that message only if lParam equals `fetch.run`. `deliver` then hands the body to `onFetched`, retrying on a timer while a message box is open. A deadline timer of `kLongestLookupMilliseconds` gives the run up. Because timer ticks can come early or be stale, it is checked against `fetch.started` using half the limit.

One option is to chain single fetches from each `onFetched`. That is a poor fit. Each body would wait for every message box to close, each URL would need a fresh thread, and there would be no signal when a fetch begins. Instead, I will let a single thread loop over an array of steps, each step holding a url and a body.

The thread posts three kinds of message:
- one as each fetch begins;
- one as each body is in;
- one when the run ends.

Each carries the step index in wParam. Now that several messages flow per run, comparing against the run's address is fragile, because a freed run's block could be reused by the next run. So lParam carries a serial taken from a counter on the user-interface side, and `isCurrent` compares serials.

Only the end is held back for message boxes. Bodies are handed to `onBody` as soon as they arrive, and its contract says it shows no box. The start message resets `fetch.started` and rearms the deadline timer, which makes the 30-second limit apply per fetch. The existing half-limit check against `started` still filters stale ticks.

The end should be posted from inside `onBodyReady`, right after the last body or after an absent one. That way the user is not kept waiting while the connection closes, which can take a while. The thread ends a run either when the last index is in or when a body is absent.

Several races need care:
- After a give-up, the thread checks the state before posting a body and before starting the next step, so it posts nothing further.
- A body posted just before a give-up arrives when `fetch.run` is already null. `isCurrent` drops it, and that body is freed along with the run's steps.
- Messages from one thread arrive in order, so a body always precedes the done message.
- In `newRun`, either allocation can fail, so both must be released. I need to confirm that `heapRelease` accepts null.
- `fetched` counts bodies handed over, including a final absent one.

`startBackgroundFetch` becomes a one-URL run. It keeps its body in `fetch.singleBody` and calls the saved `onFetched` from `onEnd`. That keeps the old behaviour of delivering only when no box is up. On a give-up `onBody` never runs, so I need to check that `singleBody`, a moved-from `ByteSet`, reads as absent. `backgroundFetchRunning` now keys off `handlers.onEnd`. The header needs the handlers struct and the new entry point, and comments elsewhere should say "fetch" and "run" rather than "lookup".

Tests should drive a loopback service through three URLs and record events in order:
- When all answer, they should alternate start and body for indices 0 to 2, then show an end with 3, after exactly three requests.
- When the second is refused, the run should stop after that absent body, and the third URL should never be requested.

The existing single-fetch deadline tests should still pass unchanged.